Changing an equation, a point figure or another stored object through the store routines (for example, setting the data for a function slot) does not refresh the data panel rows. The row can stay hidden or show stale content, and the add-button position can be wrong. The rows should update whenever stored objects change, including when a slot is cleared back to its default.

TObjectRows already knows how to redraw each group of rows: ShowYfxRows, ShowCfnRows, ShowUsrRows, ShowSegRows, SetPntRowColors and ShowPntRowText(n). Today the only link to it is the global ObjectRows pointer, set in the constructor and cleared in the destructor. The store routines that write object data probably live below the panel layer, so they cannot call these methods. That is why SetYfxData and SetPntData change the data while the rows stay as they were. I don't want the store code to include the rows class. Instead, a small hook struct from store_hooks.h that the store side can call seems right, and the rows object fills in lambdas capturing this when it is built.

Teardown needs care. The destructor only acts when ObjectRows == this, so an older instance going away does not unhook a newer one. It resets each hook to a default-constructed StoreRoutineHooks value rather than leaving dangling captures. Whether the store side checks for empty hooks before calling them still needs a look. A test should set a compiled equation into slot 3 and check the row is shown at RowTop(1) with AddYfxNo at 1. It should set a polar point figure and check its row is shown on Spanel[3]. Then it should reset slot 3 to the default and check the row hides again.